Storing a lane entry costs too much CPU time. Each field named in a store is located by a case-insensitive walk down the table's full column list, and a store names about a dozen fields. Field lookup should be nearly free for the usual spelling. Names in any other case must still work, and unknown names must still be refused.

Today Gateway::columnOf calls table_.column(name) for every field a store names. That lookup probably walks all the descriptor's columns and compares each one without regard to case. With roughly fifty columns and a dozen fields per store, this is most of what a store costs here. checkedFitnessValues in the fitness records does much the same with indexOf on a lowercased key. In the constructor I already loop over table_.columns to build names_, so I can fill a QHash from each column's own name to its index in that same loop. columnOf then checks the hash first and falls back to table_.column only when the spelling differs.

I am not lowercasing every key into the hash. That would add an allocation per call and could disagree with the table's own rule for case. A name the fallback cannot find must still throw DbError naming the field. A test should store "PushUp" and "PUSHUP_PTS" and get them back. It should also show that a store containing "pushups" is refused, names that field, and writes nothing, leaving the version unchanged.